If a split is killed partway, for example by a power cut or SIGKILL, the folder it leaves behind looks like a finished set. Join and verify accept the partial pieces, and a half-written checksum file can pass for a real one. Such a folder should be recognisable as an unfinished split, so that join and verify refuse it with a clear message naming the split, and `sha256sum -c` should not pass on it either. A split that is refused before it starts, such as a bad piece count, should also leave any older set in that folder untouched.

Today SplitFile deletes the old output folder, creates a new one and writes the pieces. Only after that does it write the checksum file and the join scripts. Nothing on disk separates a finished set from a run that stopped midway. After a kill, the pieces that exist look like a smaller but complete set. The checksum file is written under its final name, so a partial one sits where a real one would. The old folder is also deleted before the count is checked, so a refused split destroys a good earlier set for nothing.

My plan is to have the split write a small marker into the folder before the first piece, and make sure it reaches the disk. The marker stays until everything else is on disk, and join and verify refuse while it exists. The checksum file is written as `src.sha256.part` and committed to its real name only at the end. That way an interrupted run never leaves a file under the name `sha256sum -c` expects. I could treat the join script as the "finished" signal instead, but a user can join from any piece without the script, so an explicit marker that join and verify check is the reliable choice. The count check and the hasher setup move in front of the deletion, and a count below 1 returns before any folder is touched.

This breaks the arithmetic in the fault-injection tests, because the faulty file system counts every create, write and close, and the marker is one more of each. In the failed-create test, the failing create moves from 3 to 4, since the marker comes first. The disk-full test has to add the marker's byte length to its 250-byte budget. I'll take that length from `UnfinishedSplit::markText("src")` rather than hard-code it, so the test follows the marker text.

The read/close/script test is the fiddly one because its counters run across several split runs. The earlier read-failure run already created and closed its marker. So the close that hits the first piece is now the third: the old marker, the new marker, then the piece. For the script write failure, the earlier runs wrote two markers and a piece, and this run writes a marker and five pieces before JoinFiles.sh, giving 3 + 1 + 5 + 1. The script-close count becomes 1 + 2 + 7 + 7 + 1. That is a marker, then a marker and a piece, then a marker with five pieces and the source in each of two full runs, then the script. I'll put that breakdown in the comments, because the bare sums are unreadable otherwise.

Every failure now leaves `src.unfinished` next to the pieces. That is the point: a failed run must not look finished. The expected name sets gain it, and I'll keep the set in a local so the two later cases share it. The checksum failures shift to create 7, and to write 6 + 6 + 1 across two runs. Their messages now name `src.sha256.part`. The failure must still leave neither the checksum file nor the script behind.

Elsewhere, the faulty file system needs sync counting and recording for the new disk syncs. The tests with thousands of pieces may want syncing off so they don't crawl. The counting-error test should check that no folder is created and that an old set survives a refused re-split. A CLI test that SIGKILLs a real split should show that join and verify refuse with the message naming the marker, and that `sha256sum -c` fails.